The notes code keeps its own private copies of the tick's helper rules: the block-kind lookup, rounding within bounds, holding a value within bounds, and the source-power test. If the tick's rules change, the notes quietly drift out of step. The notes should follow exactly the same rules as the tick, so that roles, source power and defined conversions agree everywhere.

Right now this header defines kindOf from gen::kBlocks, roundWithin (which maps NaN to `otherwise`, then clamps and calls std::lround), within (which clamps, NaN giving `otherwise`), and sourcePowered (true when staticPower, hitCount, beamPower and pressHold sum above zero). It pulls in <cmath> only for lround. The tick probably has the same rules in its own header, tick/tick_rules.h. Two copies can diverge. For example, if a new power input is added to the tick's sourcePowered, the notes would still open sources the old way. So I include tick/tick_rules.h, drop the local definitions, and bring the tick's versions in with using-declarations under the same names. That way the call sites in notes stay untouched. I keep euclidMod and isSampleSource here because they are notes-specific.

I still need to confirm that tick/tick_rules.h declares all four with the same signatures and the same NaN handling, and that it does not include this header back. I also need to check that no notes code relied on <cmath> arriving through this header. A test should pin down that notes and tick agree on sourcePowered for each power input, and that roundWithin and within give the same results for NaN and out-of-range values. The existing determinism hashes should stay unchanged.